The converter, extractor and save-frames windows still use legacy names such as frmAVI2GIF, frmGIF2AVI, frmExtractor and frmSaveFrames, in frm_-prefixed headers. These clash with the descriptive names used by other GUI classes like MainWindow and ConverterWindow. Rename them consistently so the code reads uniformly and is easier to navigate.

This test builds the window under test from a Twin value. For Twin::AviToGif it creates frmAVI2GIF, otherwise frmGIF2AVI, holds it as a std::unique_ptr<ConverterWindow> and shows it. The names are the only issue. The frm prefix and the cryptic abbreviations don't match the rest of the gui directory, and their origin is unclear. I'm choosing plain descriptive names (AviToGifWindow, GifToAviWindow, ExtractorWindow, SaveFramesDialog) with matching snake_case headers. That follows how about_dialog.h and options_dialog.h are already named. I'm not adding aliases for the old names, so the codebase doesn't end up carrying both.

Because the classes and headers are renamed, every user has to follow. That includes MainWindow's ShowAviToGif, ShowGifToAvi and ShowExtractor, the extractorWindow() return type, the screenshot tour's qobject_cast check, and the save-frames test. The header for MainWindow probably needs its forward declaration and member type updated too. This is a pure rename with no behaviour change. The existing tests only need to compile and pass unchanged, and the twin dispatch here should still construct the right subclass for each Twin value.